Route finding can mix up components. A branch component's leg ids and hub names can equal a real component's name, because names may contain any character, the unit separator among them. Routes should stay correct whatever characters names hold.

Today a leg id is the component's name, then route_leg_separator (a unit separator), then the point number. A hub is the name followed by route_hub_suffix ("\x1Fhub"). The comment claims no complete name holds that separator, but a name may hold any character. So a tee named "T" has leg and hub names like "T\x1F2" and "T\x1Fhub", and another tee named "T\x1F2" or "T\x1Fhub" collides with them in the graph. Escaping names would be fiddly. A complete name always begins with its type's name prefix, though, so a vertex or leg whose id starts with the separator can never match one.

I'll make the ids start with the mark: mark, point, mark, name for a leg, and mark, "hub", mark, name for a hub. The constants become route_mark and route_hub, and the comment gets rewritten to match. Every user of the old constants in the graph-building code has to switch over. A test should add tees named "T", "T\x1F2" and "T\x1Fhub" in one chain and check that the route runs through all three.